Every program start pays noticeably for building the case-folding tables, because they are built across the whole Unicode range up to U+10FFFF. Cased letters stop well before that: the last are Adlam's, in plane 1. Startup should stop paying for the empty upper planes. Folding, upper-casing and lower-casing must give exactly the same results as before for every code point, including Adlam and other supplementary-plane letters such as Deseret.

Right now `kMaxCodePoint` is 0x10FFFF, so `kBlockCount` covers 0x110000 / 256 = 4352 blocks of 256 code points. Whatever fills `FoldTables` probably visits each of those blocks and asks Qt for the fold, even though everything above plane 1 folds to itself. `Fold`, `SimpleUpperCase` and `SimpleLowerCase` return code points above the limit unchanged. My plan is to lower the limit to 0x1FFFF, the end of plane 1, and rename it to say what it now means. That gives 512 blocks, and the existing "return c unchanged above the limit" paths then cover the rest of the range for free. I considered building the tables lazily, or shipping a precomputed static table. Both move the cost around or add a second source of truth. Cutting the range keeps Qt as the only data source and changes almost nothing.

The edge I care about is the boundary. Adlam at U+1E900–U+1E943 has to stay inside the range, and 0x1FFFF covers it with room to spare. I still need to check that nothing else in the file uses the old constant, for example `CaseFoldOrbit` or the table builder. The test should do two things. First, scan 0x20000 through 0x10FFFF and assert that Qt's case-fold, upper-case and lower-case are all the identity there, so a future Unicode update that adds cased letters above plane 1 fails loudly. Second, spot-check that `SimpleCaseFold` agrees with Qt for ASCII, KELVIN SIGN, capital sharp s, Deseret and Adlam, and check the Adlam pair in both directions.